In the row grid, the two step columns (columns 7 and 8, "smaller body" and "larger body") should hold only whole numbers. Today nothing stops a user typing a decimal separator there. The wanted behaviour: a comma typed in a step cell is refused with the usual warning box, titled " !!  Π Ρ Ο Σ Ο Χ Η  !! ", whose text begins "Λανθασμένη Εισαγωγή ΜΙΚΡΟΤΕΡΟΥ ΣΩΜΑΤΟΣ, στη Σειρά Νο 2" (or ΜΕΓΑΛΥΤΕΡΟΥ for the other column). This holds both when the comma starts a cell and when it is typed inside an open editor. The digits already typed stay, and the other number cells still accept decimals.

The step columns are treated like the other numeric cells, which accept a comma as the decimal separator and format the value to two places. That is why "4,5" typed into column 2 shows as "4,50". For columns 7 and 8 a fraction is meaningless, so a comma should be refused as soon as it is typed and not wait for the cell to be committed. The refusal should come with a message that names the column and the row, in the same form as the other wrong-entry warnings.

A comma can reach the cell two ways, and each needs the check. In the first, the grid has focus and the keypress would start editing. In the second, the editor is already open and already holds a digit. A check only on commit would miss the point of refusing the comma "aloud" at the moment it is typed. So I need the check both where the grid starts editing from a key and in the editor's key handling, and both limited to columns 7 and 8. After the box is dismissed, the main window must be active again. Focus must go back to the editor, so that Return commits what was there before. Then "4" stays "4", with no comma and no two-place formatting.

The test walks both columns. For each, it types a comma at a fresh active cell and checks the title and the start of the message text. Then it types "4" to open the editor, types a comma, answers the box, and waits for the window to be active and a widget to hold focus. It presses Return and checks the cell reads "4". Last, it types "4,5" into column 2 and expects "4,50", to show that the other columns are unchanged. I also tighten the preceding test to check that Txt_aa shows "4" after saving under a new name.